The native desktop backends only repaint the parts of a window that are invalidated. So if a kit control asks for too little, the screen keeps stale pixels. If it asks for too much, every small change repaints far more than it should. Today nothing in the kit tests checks what the controls invalidate.

I want tests that pin down exactly which areas get repainted when:
- a label's text, colour or font changes, and when it is set to the value it already has;
- one option in a group is selected;
- the pointer moves from one control to another;
- a child of a layout is hidden.

These tests should run without a real display server.

Today the kit window tests check placement, layout and behaviour, but nothing about invalidation. The controls call into the display backend's invalidate when they change, and with the X11 backend painting only dirty rectangles, those calls decide what the user sees. A label that changes its text without invalidating keeps its old glyphs on screen. An option group that invalidates only the newly selected button leaves the old one looking selected. The hover state has the same risk on the control the pointer leaves. Hiding a layout child has it too, because the siblings that move keep their old images.

I can observe this in-process. The desktop layer already lets a test install a display backend through set_display_backend. So I can derive a small backend from dk::DisplayBackend that overrides invalidate and records every rectangle. This is cheaper and more exact than going through Xvfb and reading pixels back. Those X11 paint tests check the other half: that the backend paints where it is asked. These tests check that the kit asks for the right places.

The fixture builds on KitWindowTest. In SetUp it installs the recording backend before opening the window, runs update_layout once, and clears what opening and the first layout asked for. The backend is handed over as a unique_ptr while I keep a raw pointer for reading. TearDown runs the base teardown first and only then resets the backend to null, so anything invalidated while the window closes still lands in a live object. A small helper swaps out and returns what was asked since the last look. That keeps each expectation about one step only.

The expectations must be exact where the behaviour is exact:
- Three property changes on "note" give three invalidations of its rect, and repeating the same text and colour gives none. A setter that invalidates unconditionally would fail this, so any such setter needs a comparison first, which still needs a look.
- Selecting "opt_b" asks for opt_b and then opt_a, in that order.
- For the pointer, I move onto "closebtn", pump, and discard what that asked. Then I move to "title_opt" and expect exactly closebtn then title_opt.
- Hiding "rows" is looser by nature. The first rectangle must be the row's own place, and the last must be "root", because the parent has to lay out again. After update_layout, "box" must be asked for both at its old place and at its new one.

All of this depends on the test skin having controls with these names ("note", "opt_a", "opt_b", "closebtn", "title_opt", "rows", "box", "root"), and "box" must actually move when "rows" hides. I have to confirm that in the skin KitWindowTest loads. The new tests sit in their own anonymous namespace block inside platform::kit, and the file now includes the display backend header. std::find needs algorithm available, probably already included; worth checking.